The side-by-side benchmark that merges grass tufts with our BatchedGeometry and with the engine's StaticGeometry reports only wall-clock build time. Anything else running on the machine shows up in those numbers, so runs are hard to compare. The report also says nothing about what each merge produces. One side could build faster while leaving more index or vertex data, or more buffers, to draw. I want the build timings to reflect only the benchmarking thread's own work. For each instance count, I also want to see the index bytes, vertex bytes and hardware buffer count of each merged result.

Today `BM_BatchBuild` times each round with a steady clock. It takes `Clock::now()` before the adds and subtracts it in `MsSince` after `build()`. The median of five alternating runs then goes into `ours_ms` and `StaticGeometry_ms` and into the printed table. That is wall time, so a busy machine inflates whichever side happened to be preempted. The file already has `ThreadMs`, which gives this thread's processor time and is meant to ignore the machine's other work. I switch both sides to it, taking the start as a double and pushing the difference. After that, `Clock` and `MsSince` have no users, so I drop them along with the chrono include. The comment above the benchmark needs to say "processor time", and the printed header needs it instead of "wall time".

The second need is a view of the merged output. Timing alone can hide a trade-off, such as wider indices or duplicated buffers. I want a small aggregate per side: index bytes, vertex bytes, and the number of hardware buffers. Both engines' merged pieces come down to a vertex data plus an index data. So one accumulator takes those two pointers. It sums `getSizeInBytes()` over every vertex buffer binding and counts each binding as a buffer. It adds the index buffer's size and counts one more buffer when there is one.

Walking each side differs. For BatchedGeometry I go through `getSubBatchIterator` and feed each sub-batch's `vertexData` and `indexData`. For StaticGeometry the structure is deeper: regions, then their LOD buckets, then material buckets, then the geometry list. Each geometry bucket offers `getVertexData` and `getIndexData`. I could try to count vertices and indices instead. But bytes from the buffers themselves capture index width and vertex layout directly, and that is what matters for memory.

Ordering and lifetimes matter. The batch lives in a block scope and is destroyed at its end, so its measurement must happen inside that block, after `build()`. The StaticGeometry must be measured before `destroyStaticGeometry`. Both measurements should sit outside the timed span so they don't pollute the timings. The index data may lack an index buffer, and the pointer may be null too. I guard on both so an unindexed merge counts only its vertex buffers. I overwrite the measurement each round rather than collecting it. The same input should merge to the same result every round, so the last one stands for all.

The results go into `SideBySide` next to the times. Two new counters carry each side's index bytes into the benchmark library's output. I keep vertex bytes and buffer counts for the table, so the counter list stays short. The printed table grows to two groups of ms, index bytes, vertex bytes and buffers per side, with the Static/Batched time ratio kept at the end. Everything counted is a size_t, so `%zu` fits. The headers take two lines so the column widths stay readable.

To check the result, a run should show nonzero vertex bytes and buffer counts on both sides for every instance count. Both sides merge the same tufts, so their vertex bytes should probably be comparable. A large gap there, or in index bytes, is exactly the difference this is meant to surface. The processor-time medians should also hold steadier across repeated runs on a loaded machine than the wall times did.